When no "Default" font file is bundled, the embedded system font page is decoded on the main thread, and the device then builds its whole mip chain at upload. We want that work done ahead of time, off the main thread, so the device only copies finished levels that match its own.

Today a MemoryTexture holds an image and whatever levels the reader gives it. A one-level 32-bit image uploaded with mipmaps has its remaining levels generated by the device at upload time. CreateSystemFont opens the embedded PNG page as a stream and hands it to Font on the main thread, and the chain gets built there too. I want FontSystem to decode the page early on a std::async task when no "Default" font file exists, and to build the levels on that task as well. So MemoryTexture needs a public BuildMipLevels. It only accepts A8R8G8B8 with one level already loaded, and panics otherwise.

The device pads to power-of-two sides, so I do the same. I copy each row into a calloc'd buffer so the margins are transparent black. Each smaller level is the rounded mean of its 2 x 2 block, with the indices clamped at 1-wide edges. The level count comes from bit_width of the larger padded side, and a chain longer than MAX_LEVEL_COUNT levels is fatal.

The padded storage changes textureWidth_ and textureHeight_, but GetWidth and GetHeight must still report the original size, so that still needs a look. A test should upload a 40 x 24 gradient both ways. It should check the 40 x 24 size is kept, that both chains have 7 levels, and that they match pixel for pixel at every level of the 64 x 32 chain.